When the same text is logged over and over, the logger writes the first lines and then counts the rest. The count only reaches the file when a later write of that text comes due. If the program then points the logger at another folder or name, the count for the old file is never written, so the old file quietly understates what happened. I want every held-back line to be accounted for in the file it belonged to, with a summary line, whenever the logger is switched to another storage.

WriteV formats the text, takes a steady time and a wall-clock time, and builds a local lambda that turns a level and a text into a stamped line: date, time with milliseconds, thread id, "L" plus a two-digit level, then the text kept on one line. Under the mutex it asks impl_->limiter.Admit whether the text may be written, and Admit hands back a vector of Suppressed summaries that have come due. Each summary is emitted through SuppressedLine and the lambda, and the admitted line follows. So a summary only appears as a side effect of a later write.

storage() locks the mutex, closes the current file and installs the new folder, group and name. Whatever the limiter is still holding is left behind. Its next summary, if one ever comes, lands in whichever file is open at that moment, which after a switch is the wrong one. That is the gap: the held-back count belongs to the file the repeats were aimed at, and storage() is exactly the point where that file stops being the target.

The fix is to drain the limiter in storage() before impl_->Close() and write every pending summary into the still-open file. That needs the limiter to hand over all held entries at once instead of only the due ones; I expect to use something like TakeAll, and I still need to look at RepeatLimiter to confirm it exists or add it, making sure it clears its state so nothing is counted twice. The alternative of keeping the counts across the switch and letting Admit release them later would put them in the new file, which is the behaviour I want to stop.

Emitting from storage() needs the same stamped line format, but the formatting lives in a lambda inside WriteV. Rather than copy it, I'll pull the timestamp out into a small Stamp struct in the anonymous namespace: Now() captures the steady time, the local tm and the milliseconds together, and Line(level, text) builds the same head with the same format string and the one-line append. WriteV then takes a Stamp before locking, feeds stamp.steady to Admit, and both paths emit through one EmitSummaries helper on Impl that passes stamp.tm to Emit as before. The output format should not change for ordinary lines.

Edge cases: the first storage() call, or one with nothing held back, should produce an empty list and write nothing. The summaries are stamped with the switch time, not the time of the suppressed lines, which is fine since the text says how many were held within a second. Emit receives the tm, which probably matters for daily files; I'll check what it does if the day has turned at the switch. All of this runs under the same lock as WriteV, so no write can slip between draining and closing.

The flood test should pin this down. After the burst, it should call storage() with another folder, then read the old file and parse each summary line with a regex for the count, adding it to the held-back total. The written lines must be at least ten and at most ten per second of elapsed time plus one, the distinct lines must all be present, and written plus held back must equal the number of lines sent. Other suites that count one repeated error exactly may need their expectations loosened to allow for the limit, and I'll check them.